Editing the list of address formats (adding or deleting entries) silently breaks things that point at formats by position. Contacts, the envelope and label print settings, and any open contact properties dialog end up using the wrong format, or a deleted one. After an edit, every reference should stay on the format it meant. References to a deleted format should fall back to a sensible default.

Today the formats dialog's OK handler copies its edited list straight into m_userMan.m_addressFormats. Contacts store m_dwFormat as an index, and the print settings hold indexes too. Deleting an entry therefore shifts every later index onto a neighbour, and nobody is told. I want the owner of the list, this class, to be the single place that knows how the list moved. The dialog will track each row's origin index, with -1 for a new row. Replacing the list builds a remap from old index to new index, with kFormatDeleted for dropped rows, and notifies registered watchers. Watchers unwatch by token. I use a map of std::function rather than hard-wiring DataMan and PrintMan into UserMan. That way the open contact properties dialog can also subscribe and unsubscribe in its destructor.

There are edge cases. If nothing moved, the watchers should not fire at all. A watcher may unwatch while it is being called, so I iterate over a copy of the map. An index past the old list's end meant "default" and should stay as it is. A deleted format falls back to the address type's default. Tests should pin down deletion in the middle, additions, a no-op edit firing nothing, and a watcher that unwatches during notification.